The uncapped benchmark runs the same download with no limit object and with limits set to 0, but it only reports wall-clock seconds and throughput. On a fast local server, the cost of the limit checks can be hidden by I/O and scheduling noise. It should also report the processor time each variant uses, both per run and as a median, so the per-check overhead is visible.

Right now `Uncapped` alternates the two variants in each run, using `withLimit`. It pushes `r.seconds` into `bare` or `checked` and prints wall time per run. It then prints medians and a throughput ratio. Wall time on a loopback transfer depends on scheduling and disk, so a small extra cost in the limit-checking path can get lost. CPU time consumed during the transfer is a steadier measure of that overhead. The result struct probably needs a `cpu` field filled in by the download helper, and I still need to check how that is measured, likely as process CPU time around the transfer.

I'll collect `r.cpu` into `bareCpu` and `checkedCpu` vectors beside the existing ones, using the same ternary on `withLimit`. That keeps them paired with the wall-time samples. I'll add the CPU figures to the per-run line and add a median line. I'm leaving the existing wall-time medians and the ratio line as they are, so current readers of the output still get the same numbers. I won't add a CPU ratio, because CPU medians could be near zero on tiny sizes. A check should confirm that both CPU medians print and that they are non-negative.